The cookie-cleaning tests check the same results several times over. One test lists the cookies folder three separate ways and reads the cookie listing twice. The test for special sites also runs a full clean at its end, which repeats what the deletion test already covers. I want each test to check its own behaviour once, so the suite stays short and a failure points at one cause.

In DeletesEveryCookieButSavedOnesInUseOnesAndDatFiles, the set of files left behind is asserted three times. It is checked against the report's after list, against sorted(ListFilesBelow(cookies)), and against ListCookieFiles(cookies).files. ListCookieFiles is also called a second time just to compare its saved list. The report check and the cookie listing already pin the leftover files, so the raw ListFilesBelow walk adds nothing. I'll call ListCookieFiles once, keep the result in a const CookieFolderListing, and compare its files and its saved list against left and saved. The outside-folder check and the comparison with ReadSettingsList stay as they are.

SpecialSitesKeepTheirCurrentFilesUnderNewNames is about the selection: what goes into toDelete, the specialSites order, and the rewritten SavedCookies list. Calling CleanCookieFiles afterwards and then counting three files below the folder tests the deletion step, which the first test already covers. That count of 3 is also a bare number that breaks whenever the fixture changes. I'll end the test at the selection assertions. One gap remains: the clean step was the only place here that checked the renamed special-site files survive a real clean. I still need to confirm another test covers that before I drop it.